Today the desktop app offers only two global capture hotkeys: one for a region and one for the full screen. Users who want to capture a chosen window, the active window, or the last region they selected again have to go through the tray menu. We want global hotkeys for these three captures too, read from the settings like the existing two. They should be suspended and resumed together with the others while new keys are typed. A key that another program holds should be reported by name in the same notice, however many keys are refused.

The hotkey service now keeps two separate pointers, regionShortcut and fullScreenShortcut, plus two flags, regionTaken and fullScreenTaken. apply() releases the old grabs through suspend() and builds each shortcut by hand: storedSequence for its setting key, an object name, and a connection to shortcutActivated. It then records isRegistered() into the flags. refusedNotice() branches on three cases of those two flags: both refused, one refused, or none. Adding three more keys by copying this pattern would mean five near-identical blocks. The notice logic would also grow into a tangle of branches, so the two-key shape has to go.

I'll add a Command enum (Region, FullScreen, Window, ActiveWindow, LastRegion, CommandCount) and hold the shortcuts and taken flags in std::arrays indexed by it. In the source file, a static table maps each command to its setting key, its object name and the signal it should emit. apply() becomes a loop, and refusedNotice() collects the refused key names into a list. When the list has more than one name, it joins all but the last with commas and passes that with the last name into the existing "%1 and %2" text. When it has exactly one, it uses the single-key text. When it is empty, it returns nothing. I'll keep the existing translatable strings instead of adding a plural form, so translations still match.

Some details need care. The taken array must start all true, because an unapplied service should not report refusals. isActive() used to check both pointers. Now I'll check only shortcuts[Region], since apply() always fills every slot together. regionHeld, fullScreenHeld, region() and fullScreen() stay as thin wrappers so that callers keep compiling. The new held(Command) and shortcut(Command) give generic access. I also need three new signals: windowCaptureRequested, activeWindowCaptureRequested and lastRegionCaptureRequested. The shortcutActivated slot has to dispatch by object name or through the table, and that still needs a look. The settings must define windowCapture, activeWindowCapture and lastRegionCapture keys. The composition layer has to connect these signals to the capture controller's window and last-region actions and to an active-window capture. The relevant parts of the controller are being reworked alongside this.

Tests should check that apply() creates all five shortcuts with the expected object names. They should check that each activation emits the matching signal. They should also cover refusedNotice() with zero, one, two and three refused keys, including the comma-joined form. Finally, a test should confirm that keysRefused fires only when at least one key fails to register.